Message boxes that the host program shows while the tray module is open should reliably appear as the module's windows, then print again once it closes. Today every caller has to pair opening the module with installing the module's message box itself, and has to undo that before closing. Callers get this wrong: the tray is opened, but when it has no system tray or the icon fails, boxes never become windows during that time.

Right now the header offers UseModuleMessageBox, and callers have to call it by hand after Open and again with null before Close. The tray setup in TBRVRunIt::AddTrayIcon only installs the hook once the icon has been added. On the early-exit paths, where there is no system tray or AddIcon fails, the module is opened and closed without the hook ever being installed. The destructor, on the other hand, has to remember to remove the hook before Close. That pairing is easy to get wrong. The interface contract is also changing, with its version going from 2 to 3, to say that from Open to Close the host's boxes go to MessageBox. So the pairing belongs in one place.

I'll replace the hook-only function with a function that calls Open and then installs the hook, and a matching function that clears the hook and then calls Close. Open's result is passed back and the hook is installed either way, so the caller always ends with the close function, even when Open returned 0. In AddTrayIcon and the destructor, every direct Close becomes the close function, and the separate hook calls go away.

The test should check three things. While the module is open, a box shows as a Qt window and its answer comes back. After closing, boxes print again. The fixture teardown should close the same way.